The setup tool's service page is only a shell today. Its "aktualizovat", "start" and "instalovat" buttons are disabled and do nothing, and the page never says what state the service is in. The "o programu" page also cannot tell whether newer versions of the setup tool, the service or the task runner have been published. I want the service page to show the service's real state and to start, install and update components. I want the about page to compare published and installed versions, with the release notes. The tool should also update itself when it starts, so users stay current without downloading anything by hand.

Right now the window is built with the page control, the settings page, the task editors and the log views. FormCreate only loads the settings, reads the saved layout and applies it. FormClose saves the layout and then the settings. The service page exists, but its three buttons are disabled, and the window test checks exactly that. Nothing in the window knows about an update server, versions or the service's state.

Self-update has to run first in FormCreate, before the settings are read. It can end three ways. If it fails, creation stops there. If it hands over to a freshly started copy, this copy has to quit once its message loop runs, so I queue QCoreApplication::quit. Otherwise startup continues as usual. In the failure case the fields stay empty, and FormClose would then write those empty fields over the real settings file. So I keep a flag that goes false on entry and true only after nactiini. FormClose returns early while it is false, and a public accessor lets callers see that creation ended early.

The update check reads a small version document from the server. That can hang on a slow network, so it runs on its own thread. The window keeps only a QPointer to the latest check. A thread that finishes and deletes itself then leaves no dangling pointer, and the window always knows which check is current. The server address comes from a settings key, then an environment variable, then a built-in default. Tests can point it somewhere harmless, and the screenshot tool can point it at a loopback peer that publishes a newer task runner. The check runs at creation, again when the user enters the about page, and again when the user leaves the service page, since an install or update may have just changed the installed versions. To tell that the user is leaving the service page, I record the previous page index before the switch handler runs.

For tests and screenshots, I count the checks started and the checks displayed. The screenshot loop can then wait until the two counts match before it captures a page, instead of guessing with a delay. The benchmark and the window tests set the environment variable to a closed loopback port when it is unset, so every window's check fails fast rather than going out to the network.

The service page needs a label for its state, and the about page needs labels for each component's installed and published versions, plus a plain text box for the release notes. It re-reads the service state whenever it is shown. The install and update buttons download program files from the server, each path relative to the program folder, under a busy indicator. The download returns empty text on success and a reason otherwise, so the caller can show that reason in a dialog. That matches how the test backup already reports errors.

The window test should no longer expect the buttons to be disabled. It should check that "startb" reads "start" and "instalovatb" reads "instalovat". Beyond that, the important cases to pin down are that the settings are never saved when creation stops early, and that the started and displayed counts come back into agreement.